The noise gate tests accept a level that passes an open gate anywhere within ±0.2 dB of the expected figure. The measurement ripple only ever reads low, so the upper half of that window is slack, and a gate that lets a band through slightly above unity (an opening overshooting 1) would still pass. Open-gate checks should accept only a tiny margin above the expected level and the ripple below it. Partial strength with every detector closed is also untested, even though each mode should then be an exactly predictable linear filter. Tests for it are wanted too.

Today each open-gate check is an EXPECT_NEAR against an expected dB figure with kRippleDb, 0.2 dB, on both sides. WidebandGatesPerLevel and CrossoverGatesPerBand carry a tolDb field per case for this. PhaseKeepGatesAboveTwoKilohertz passes kRippleDb directly. The comment above kRippleDb says why the slack exists: sampling near zero crossings makes the measured amplitude read up to about 0.13 dB low. That error is one-sided. An opening never exceeds 1, so a correct gate cannot come out above its hand-computed figure, and anything more than a rounding hair above it points to a real fault. A symmetric tolerance hides exactly that.

I'll add one helper, passedOpen, that returns a gtest AssertionResult. It accepts a level at most 0.01 dB above the expected figure and at most kRippleDb below it, and otherwise reports the level, the expected value and the asymmetric bounds. Two separate EXPECT_LE/EXPECT_GE calls at every site would also work, but the helper keeps the rule in one place and gives a single readable failure. Once it exists, the tolDb fields have no purpose and go away, so the case tables get simpler.

One crossover case doesn't fit: "mid does not open high" expects −99.4 dB, where 5 kHz leaks only through LP9. The old tolerance there was 3 dB, and passedOpen's bounds make no sense that deep in the stopband. I'll keep EXPECT_NEAR with 3.0 for any expectation below −90 dB and use passedOpen for the rest. I need to confirm that the "silent" cases in that loop still take their own exact-zero path and never reach this comparison. With tolDb gone, they must not land in the −90 branch by accident.

Below 2 kHz the phase-keep test only checks 100 Hz, where the loss is −0.0858 dB, so it says little about the shape of the split. I'll add 300 Hz at 0.04. Its part above 2 kHz is about 0.0009, still under the −60 dB threshold. Each of the eight 2 kHz splits keeps only its low-pass part, giving −0.7645 dB. With the tight upper bound, this pins the cascade's response more firmly.

The bigger gap is strength below 1. With strength 0.5 and a tone at 1e-4, far under the −60 dB threshold, every opening should stay exactly 0, so every gain is 1 − s = 0.5. Each mode is then a fixed linear filter I can derive by hand. Mode 0 is a flat 0.5. In mode 1, each split maps v to 0.5(v − lp) + lp, which is v(1 + LP)/2. That gives 0.5 · ((1 + LP2000)/2)^8 · ((1 + LP500)/2)^2. Mode 2 is half the all-pass, so its magnitude is 0.5. For LP I'll write a small lowPass1 helper for the first-order bilinear low-pass, with the tan(π fc / r) prewarp, evaluated on the unit circle.

Because the system is exactly linear here, there is no ripple excuse, so 1e-3 dB is a fair tolerance given a 50 ms settle and a 100 ms window. I'll sweep 50 Hz to 12 kHz at 44.1, 48 and 96 kHz. That catches any sample-rate dependence in the coefficient setup. I'll also assert that detectors[0].envelope is still exactly zero afterwards. That confirms the premise that nothing opened, rather than letting a small opening go unnoticed inside the tolerance.